On the condensed column sheet, a long site line ("Chantier : name - N° : number description") runs past the right edge of the page. It should stay inside the page: first set smaller down to a legible size, then cut with "…". A line that already fits should be drawn exactly as before.

Today Dessine_Feuille_Cond draws the site line with SubDessin::Texte at x 10, y 13, size 12, alignment 0, not bold. Texte places the string and nothing more, so nothing limits its width. Site names and descriptions come from the user and can be any length, so a long one runs off the page. The column name and the section note in TPoteau::Dessine_Cond have the same problem. All three call sites should share one helper that fits text to a cell. That beats trimming each string ahead of time by character count, because the widths of Helvetica glyphs vary. The helper measures the text with the same graphics the document uses, shrinks it one whole size at a time down to 9, and below that cuts on a UTF-8 character boundary, drops trailing blanks, and adds "…".

Here there is no rule to the right of the site line, so its cell runs from 0 to Document().Largeur_Dessin. The helper keeps the same margin on the right as the text has on the left. Edge cases to cover are an empty text, a text where not even the ellipsis fits, and a cut that lands inside the "°" character. Tests should check that a short name produces the same output as before. They should also check that long names stay inside the page using the pinned metrics, never drop below size 9, and remain valid UTF-8.